Running reflect-xdp attach with a --mode on an interface where the fast path is already attached in the other mode quietly refreshes the addresses and reports success, so the operator thinks the mode changed when it did not. The attach should refuse instead, saying which mode is attached and that it must be detached first. Plain attach with no mode should still default to native.

Today `attach_fast_path` takes a plain `attach_mode`, and the tool's `read_mode` turns a missing --mode into native. When the link pin exists and points at this interface, the function calls `refresh_host_facts` and returns `refreshed` without looking at the mode. So "attach --mode generic" on a natively attached interface does nothing and still exits zero, and "attach" with no mode cannot be told apart from an explicit "--mode native". Switching modes silently would mean detaching, which leaves a gap where nothing answers. That choice belongs to the operator, so I refuse rather than reattach.

I make the parameter `std::optional<attach_mode>` and have `read_mode` return nullopt when --mode is absent. On the refresh path I compare against `attached_mode(index)` only when a mode was asked for. A bare attach keeps refreshing whatever mode is there. A fresh attach uses `value_or(native)`, and the tool prints from that same default. The header comment and its include need updating to match. A test should cover attaching natively and then asking for generic. It should expect a nonzero exit and the "detach it first" message, with the kernel still reporting native mode. It should also check that a bare re-attach still refreshes.